The engine reaches every full-screen overlay (backlog, rewind, configuration, save/load) through one catch-all interface, and the special game modes (battle, viewer, roll, selection tree) through another. Both switch on an integer, and both mix screen handling with unrelated save and script duties. Each screen should instead be its own self-contained object that the engine looks up, so that screens can be added and tested independently.

Today the engine calls into OverlayScreens and GameModes with an overlay or mode number. Every implementation has to switch on that number itself. OverlayScreens also carries the save duties: quick save and load, reading and writing the global data file, and the choice autosave. GameModes carries the roll's script hooks. The test fixture mirrors this with a RecordingOverlays that counts backlog opens, frames and quick saves all together. Since the subsystems are being split into a SaveService, a RollMode and per-number Screen objects held in engine tables, the fixture has to follow. RecordingOverlays becomes RecordingSaveService, which keeps only globalDataWrites and quickSaves. The fixture installs it where the overlays used to go, and the quick-save assertions read save->quickSaves.

For the screens I want one generic recording fake, not a separate fake per screen. It logs every call as a string ("open 1", "frame", "press 2", "wheel 3", "close") into a shared vector. That lets a test register the same kind of fake in several slots and check the order of calls across them. Press returns a configurable ScreenPress, kConsumed by default, so tests can drive kBack and kPassed. kBack should close the overlay and reset overlayScreen, or return the game mode to script. kPassed should let the input fall through. Wheel's answer is configurable as well. Tests should also confirm that the rewind and save/load overlays get no frame call, and that opening an overlay with no registered screen does nothing.